Today the SMTP client can only send one message shape: a plain-text body whose header is From, To, Subject, Mime-Version, a text/plain Content-Type with the client's charset, Date, and an optional Message-ID. Subclasses that need a different layout have no way to change that header without copying the whole mail transaction: envelope, DATA, body streaming and end-of-data handling. We want derived clients to run the same transaction with a header of their own choosing. Plain Mail must keep sending exactly what it sends now.

Right now Mail does everything in one go. It resets m_result, checks the envelope, runs the commands, turns on setMoreToFollow for the data phase, and calls sendHeader. sendHeader calls the private composeHeader, which hard-codes the header lines and encodes the From, To, Subject and Message-ID values with MessageHeader::encodeText against m_wire, offset by the length of "Name: ". So the header shape is fixed inside a private method, and a subclass can only change it by rewriting lines in DoHeaderList after the fact.

My plan is to describe the header with a MessageLayout value from transport/MessageLayout.h. Its headerLines takes the From/To/Subject/Message-ID fields, the wire encoding and the current time. I will move the transaction body into a protected sendMessage(const MessageLayout &) and make Mail a one-line call with MessageLayout(CharSet). sendHeader takes the layout, still passes the lines through DoHeaderList, and writes them out as before. Adding another virtual would be a smaller step, but it would keep header composition scattered. A layout object lets one transaction serve several message shapes. composeHeader goes away from the class and its declaration.

The edge cases have to come through unchanged. An empty HdrMessageId must still leave out Message-ID. Folding offsets and single-line collapsing have to match the old encoding. Date still comes from Clock::currentDateTime. MessageLayout probably still needs a check that the default layout reproduces the old lines exactly. A test should pin down that Mail's header, with a fixed clock, is byte-identical to the earlier output, with and without a Message-ID. It should also check that sendMessage with another layout still sends the envelope, calls DoHeaderList, and streams the body.